Crash-report uploads have no overall deadline and no cap on how much of the service's answer they hold. A slow, stalled or oversized answer from the crash-report service can keep a send open or eat memory. Every upload, whether a normal crash report or an app-hang report from the watchdog, should end within a bounded time and hold only a bounded answer. A cut-off send should count as undelivered so the report can be sent again.

Today EnvelopeSender posts the envelope with a 30000 ms transfer timeout and then reads only the HTTP status, or the error string when there is none. That timeout probably resets on every byte of progress, so a trickling server can hold the send open indefinitely, and the size of the answer is never checked. Other network paths in the project are moving to a shared helper that applies a total deadline and a byte ceiling to a reply, so the crash reporter should use it too rather than keep its own approach. I will give EnvelopeSender a limits parameter that defaults to 30 seconds and 64 KB, since the service answers only a few bytes. I will also add an uploadLimits field to the reporter's Settings so tests can pass tight limits.

Two places construct a sender: start() on the main thread, and the hang callback, which runs on the watchdog's thread. That callback copies everything it needs, so the limits must be copied in too. When a limit trips, I report status 0 instead of whatever partial status arrived, and I log which limit was hit, so the caller treats the report as not delivered. Tests should check that an over-size or over-deadline answer yields done(0) and the log line, and that a normal 2xx still succeeds.